The exported C interface is supposed to forward to instance operations and nothing else, but today it carries parameter knowledge of its own. It defines the bit layout of the master's word 8 (standby, sleep, backlight, setup-in-preset, store-master-volume, front lock), works out shifts and masks for each field, and keeps private dB-to-word conversions. Other engine code cannot reuse any of this, and the layout can drift between places. The parameter code should own the word-8 field layout, the dB conversions and bounded EQ band access, while every exported function keeps exactly its current results.

Right now `SetMultiBits` takes a mask and bits that are already shifted, and `GetMultiBits` takes a mask and a separate shift. Each caller in the C interface therefore passes two values that have to agree. For example, backlight is set as `(v * 64) & kBacklight` and read with shift 6, sleep uses `v * 8` with shift 3, and the flags go through `Flag(on, bit)`. Nothing ties a mask to its shift except the constants kept locally in the interface file. The float forms `FromDb` and `ToDb` also live only there.

I'll describe each field once as a `MultiField` carrying its mask and shift, in the shared parameter-words header. `SetMultiField` then takes an unshifted value, shifts it and masks it. `GetMultiField` masks and shifts back. `SetMultiFlag` sets the whole field when on and clears it when off. For the old single-bit flags this gives the same bits `Flag` produced. `v << shift` masked is the same as the old multiply masked, including for values too large for the field. The neighbouring bits of word 8 are kept, and setting a field still resets `sendCursor` and marks `globalDirty_`. Another route would be to keep mask-and-bits and only move the constants. I'd rather not, because that still leaves every caller doing the shift arithmetic.

The conversions move here as `DbToWord` and `WordToDb`, taking a `DbStep` with `perDb` and `dbPer`. The rounding stays floor plus 0.5, and the read side stays `-word * dbPer`. The write side now negates `perDb` itself, so the half-dB and tenth-dB step constants must be defined with the sign this expects. Every float caller needs a check that its word comes out the same as before. I also want band-checked EQ access. `SetEQ` ignores a band at or above `kEqBands` and writes slot word `kParEqType0 + band` as a non-global write. `GetEQ` returns -1 for a bad band or an empty slot. The interface's EQ wrappers probably compute that index themselves today and should forward to these instead. The header's own helpers (`Slot`, the push walk, the mute mask, the handshake senders) also need a look to see whether they should stay public once the interface no longer reaches for them.

Tests should cover each exported word-8 getter and setter. Each should give the same bits as today, with adjacent fields left untouched and out-of-range values clipped by the mask. The dB round trip should be checked at both step sizes, including a value that lands exactly on a half step and negative inputs. Finally, EQ calls with a band at `kEqBands` should write nothing and read back -1.